Linting a small XYZ input that holds a single usual frame goes through the full frame-dividing and batching machinery, which is wasted work for the most common case, a file of one molecule. That case should be read and linted directly, with exactly the same findings and failures as today.

Today `UsualFrameReader::read` takes the text, the layout found by dividing, and the frame's index and first line, and fills the frame. It says nothing about where the frame stopped. That is fine when the divider has already cut the span. On the new one-frame path, though, nobody has divided the text, so after reading I have to check that only blank lines follow the frame. The reader already tracks `position` as it walks the atom lines, so I add an optional `std::size_t* end` out-parameter. On success it receives `std::min(position, text.size())`, where the last line ends, past its line feed.

I make the parameter default to null so existing callers stay untouched. I clamp it because the last line may lack a line feed. The alternative of re-scanning the atom lines in the caller would duplicate the reader's logic. Tests should pin down: a frame followed by blank lines is linted once, trailing non-blank text falls back to dividing, and a final line with no newline still works.